The C460 correction tests only build on POSIX. The test for a save that fails after progress injects a failing rename through the POSIX system layer. We want these correction tests to build and run on Windows too, with the same failure coverage.

Today FalhaAoGravarDepoisDoProgresso builds a teste::ChamadasComFalha, wraps it in a SistemaPosix and makes "rename" fail with EACCES. That ties a test about C460 correction to POSIX system calls. The header it includes from the top-level test folder is also moving under posix/, next to the other POSIX-seam tests. A Windows build cannot compile this file as it stands. What the test really needs is a Sistema whose final replacement of the file fails. Which call fails is beside the point.

I could wrap the test in #ifdef and write a Win32 branch with its own failing calls. That would duplicate the scenario and keep the test coupled to each platform's API. Instead I'll use a small helper, SistemaQueNaoSubstitui, that exposes a Sistema& named sistema and refuses the replacement step on any platform. The test then takes `Sistema& sistema = falho.sistema` and runs the correction as before. The test should still pin that the failure surfaces after progress has been reported, and that the original file's content survives the failed save.